Source files are being brought onto one naming scheme: parameters and locals in lowerCamel, private members with a trailing underscore, and plain public struct fields capitalised. The Table RandomisedAgainstAModel test keeps a local Row struct whose fields are lowercase, so they read like locals. It should follow the same scheme, and the test's behaviour must not change.

The RandomisedAgainstAModel test builds a table, mirrors every write in a std::map keyed by (map id, element id) that holds a small Row struct, and checks the table against that model. It walks the primary order, the ELEMNAME index sorted by (name, key), and a SetRange over (map, kind) whose RecordCount must match a count taken from the model. Row's fields are named name and kind. Under the scheme the rest of this work applies, lowercase names are for parameters and locals, and public aggregate fields are capitalised, like Db in the TDisconnect helper. So Row's fields should become Name and Kind. This also clears up the range check, where r.kind is compared with a local also called kind. With r.Kind that comparison reads unambiguously.

The rename has to reach every use of the fields: the NAME comparison in the primary-order walk, the byName vector built for the index check, and the count expression for the range. Wherever Row is filled, probably where model entries are written, also needs a look. The locals map and kind, the field names passed to FieldByName, and the index name stay as they are. Nothing about what the test checks should change. Compiling and running it again as-is, with the same rng seed of 34, is enough to pin down that it still passes.